When a data set is saved from a damaged art UOP container, an entry whose name hash matches no art position is left out of the save without any word to the user. The checksum-mismatch notice also gives only a count, not which tiles are affected. The save notice should say how many entries were not named after an art position and that they were not saved. It should also name the static tile whose checksum failed, so users know exactly what was lost or suspect.

Today `damagedContainerInADataSet` builds four static images and writes them as UOP. It then damages the container in two ways: it flips the checksum of entry 2, and it copies entry 1's 8-byte name hash, at offset 20, over entry 3's. For every target format, the saver's notice only has to mention the single checksum mismatch and the single repeated name. An entry whose hash maps to no art position is not exercised at all. It probably falls through the container's slot lookup and simply disappears from what a save copies.

I'll add a fifth image so that entry 4 can be damaged without disturbing the existing cases. Its hash field gets the eight bytes "no name.", which no art position hashes to. The count of such entries has to be kept where the repeated-name count is kept, and reported in the saver's notice as "1 entries of artLegacyMUL.uop are not named after an art position; they were not saved". The checksum line should go on to list the tile, ending in ": static tile 2.".

The notice check grows to four fragments, so I'll replace the `&&` chain with a loop that runs QVERIFY2 once per fragment and prints the whole notice on failure. The test must also show that an unnamed entry is not a mismatched slot: `mismatchedSlots()` must still equal only StaticIdBase + 2. Static 2 must still round-trip through the saved set. I'm also tightening the interface comments to match: an empty entry is (-1, -1, 0), `record` reads only what the record holds and never what its entry claims, and `plainRecord` is for saves into art.mul.